The command-line tool can write a survey's worksheet for a period of import days, but it has no way to produce the frequency report that tells how many respondents answered each question and how often each answer was given. Users need a `report` command that takes a survey, a period (either `--from`/`--to` dates or `--all`), an optional language, and a `txt`, `rtf` or `csv` format. It should write the report to a file given with `-o`, and the usage text should describe it.

RunCli pops the first argument and looks it up in a std::map from command name to handler. That table currently lists init, preview and demo twice each. Because it is a std::map built from an initializer list, the repeated keys are simply dropped, so nothing breaks, but it is confusing and easy to get wrong when adding a new entry. Since I'm touching the table anyway, I'll rewrite it with one entry per line and no duplicates. Then I'll add "report" mapped to cmdReport, declared alongside the other command handlers.

The report logic itself belongs in the library layer next to the worksheet code. That means collecting the figures for a survey and period, building the text in the chosen language, and rendering it as plain text, RTF or CSV. I'll follow the same command pattern as worksheet rather than making report a flag on it, because the outputs differ and the format choices overlap only in csv. cmdReport will need to reject a missing or unknown format and a missing output file, and require either both dates or --all. A period with no answers should probably print the "no responses found" message rather than write an empty report, though that handler behaviour still needs checking.

The usage string has to grow a report entry matching the existing layout, with its option line and description. Tests should compare the three renderings byte for byte against stored references in both languages, and check the block structure and the empty-period case. A CLI-level test should confirm that "report" is dispatched, and that the old commands still are.